Saving the working file and other background work the player never waits for now starts the moment it is requested. It then competes with the new board frame the player is waiting to see, which can take a few rounds of events to appear. Such work should wait until the next paint of any window is over and a short minimum time has passed. It must still start if nothing paints. Closing the program must not wait for a paint at all. Separately, the image loader should be able to offer a quick preview from a thumbnail the photo already carries.

Today the only way to hold a job back is `lanzaTrasPrimerPintado`. It queues the job in `enEspera_`, builds a `VigiaPintado` from an anonymous namespace, installs it as an event filter on `qApp`, and arms a fallback of `EsperaMaximaPintado` (500 ms). The filter fires on the first `QEvent::Paint` it sees. `sueltaEnEspera` then returns at once whenever `pintado_` is already set, so the whole mechanism is one-shot. After the splash has painted there is no way to say "after the next frame". Work from `enSegundoPlano` goes straight to `lanza` and runs while the board is still being laid out and drawn.

I want a general `lanzaTrasPintado(trabajo, entrega, minimo)` that holds a job until some paint has happened and `minimo` ms have passed, whichever comes later. `lanzaTrasPrimerPintado` can keep its early path and otherwise delegate with a minimum of 0. A plain delay timer is not enough, because it knows nothing about when the frame is actually on screen. The first-paint flag can't be reused either, because it is already spent. So the watcher becomes reusable. `arma` takes the callback and the minimum, resets its own `pintado_`, and starts a timer that sets `listo_`. A paint that arrives early is remembered, and the callback runs when the timer ends. A paint that arrives after the minimum posts a zero-delay single shot, so the callback runs once that paint is over, not inside it. The class leaves the anonymous namespace so the header can forward-declare it and hold a `unique_ptr<VigiaPintado>`. I still need to check that `TrabajosQt`'s destructor is defined where the type is complete.

Reusing the watcher means stale timers from an earlier arming must do nothing. That is the job of the generation counter `vuelta_` inside the watcher and `vueltaEspera_` in `TrabajosQt`. Each timer and each callback captures the value it was armed with and compares it before acting. The fallback now waits `max(minimo, 0) + EsperaMaximaPintado`, so the minimum never eats into the grace period for a paint that never comes.

Jobs queued while a watch is already running simply join that batch and return early. Their own `minimo` is ignored, although `lanzaTrasPrimerPintado` passes 0 and `enSegundoPlano` passes 200. `sueltaEnEspera` loses its `pintado_` guard. It sets `pintado_`, returns if nothing is held, bumps `vueltaEspera_`, disarms the watcher, removes the filter and starts the batch. `espera`, which the close goes through, calls `sueltaEnEspera` first, so shutting down never waits for a frame that may never be drawn.

Elsewhere, `enSegundoPlano` switches to `lanzaTrasPintado` with a 200 ms minimum. I am also adding `cargaMiniatura` beside `cargaDibujoEscalado`. It wraps `vistaDeMiniatura` and turns `ErrorPlataforma` (abandoned or unusable) and `bad_alloc` into an empty `DibujoCargado`, so that the full decode is the one that reports what is wrong with a photo. The platform gets a `cargaMiniaturaAsincrona` that runs it through `lanza`, and the image dialog can show that thumbnail while the picture in play is decoded.

The test should show a window, let it settle, and queue a job with minimum 0. It checks that nothing runs across several rounds of events, then changes the label and waits for delivery. This proves the job follows the next paint even though windows have painted before. A second job with 300 ms and an immediate repaint must take at least 300 ms. A job with a minimum followed by `espera` must be delivered without any paint. A final job with nothing left to repaint must still be delivered, and not before about 100 ms.